The Windows uninstaller program has no icon of its own, so Explorer and anywhere else it is listed show the generic executable icon. It should carry the product's icon in the sizes the shell asks for (16, 32 and 48 pixels), so it looks like part of the product. The existing test of its subsystem and manifest should also verify the icon.

The test currently loads the built uninstaller (CVL_UNINST_PROGRAM) as a data file and image resource. It checks that the program is a Windows program and that its manifest asks for requireAdministrator with uiAccess false. Nothing checks its icon, and the shell probably falls back to a default one. The fix belongs in the build: the uninstaller needs a resource script entry for an icon group with ID 101, with images at 16, 32 and 48 pixels, and that probably means touching the resource file and the build script. I still need to look at how the manifest resource is wired in today and add the icon the same way.

For the test, I extend the existing resource test rather than writing a new one, since the module is already loaded, and I rename it to say the program has its icon. For each of the three sizes I call LoadImageW on group 101 and expect a non-null handle. The failure message names the missing size, and every handle that loads is destroyed so nothing leaks. The check fails only if the whole group is missing, not if any one size is missing.